Some peak tables are cheap to read but very costly to process because of their shape. Examples are many identical or nested peaks, or peaks that each span a huge number of samples. Loading such a table today runs on with no bound. Loading should instead be refused when a table goes beyond budgets on record count, nesting pairs and samples integrated. A refusal must be reported as a failed read and must leave the table empty. Tables within the budgets must still give exactly the same nested areas as before. The fuzz harness has to check all of this.

The harness's `run` now calls `table.readTable(bytes)` and ignores the result. It then checks the peak count against the byte length and compares the baselines with the reference chain. Once the reader can refuse a table, that call has to change. When the read fails, I only check that the table is empty and return, because nothing else about it is meaningful. Nested-area subtraction is where a faster reader could drift from the old behaviour. So I want an independent check: integrate every peak afresh, then for each j in table order subtract the current area of every other k that lies inside it (`startTime` ≤ and `endTime` ≥). The result must match bit for bit through `sameBits`, so that -0.0 and 0.0 differences are caught.

The budget check needs a cost model that does not rely on the reader's internals. I count nesting pairs with the same ordered, inclusive containment test over all k ≠ j, so two identical peaks count as two pairs. I count samples by summing `samplesInside`, which probably depends on `samplesBetween` being factored out of `integrate` so that both count the same range. Reversed peaks give zero samples there. Tight limits of 20 records, 30 pairs and 60 samples make refusal common on fuzz inputs. A second read with those limits must succeed exactly when the count, pairs and samples are each within their limit. It must then load as many peaks as the unlimited read, or zero when refused.

Both plain walks are n², so I run them only up to 400 peaks and return before them on bigger tables. Whether the reader applies default limits, and what it does with large inputs, still needs a look in the reader itself. The unit tests and the timing tool cover identical, reversed and wide-span tables separately.